The line wrapping in this file does not match the rest of the codebase. Some statements are broken across lines even though they would fit within the wider column limit the project now formats to. One condition is long enough that it should be broken but is left on a single line. Please bring the file in line with the project's formatter settings. Behaviour must not change at all, so the output of a formatting check stays clean and later diffs stay small.

The file's layout follows an older, narrower column limit. The kBonusPictures initializer is split over two lines and CoinPicture spreads a one-expression body over three, though both fit on one line at the wider limit. In MoveEnemyShots the hit test runs past the limit: a free-slot check, two Abs distance tests against the player's position offsets, and the HurtTimer > 20 guard, all on one line. The other files that change alongside this one get the same treatment of joined short statements and split long ones, so this is one reformatting pass across the project.

I will rerun the formatter and not hand-edit. Joining the two short constructs is simple. The long condition breaks after the HurtTimer > 20 && operator, with the continuation aligned under the first operand after the opening parenthesis. I won't reorder the operands, even though grouping the two Abs tests together might read better. The && short-circuit order is part of the logic, and a pure formatting change should leave every token in place. The same goes for the initializer's element order and the CoinPicture index clamp, where frame values outside 1 to 4 fall back to index 0.

No behaviour moves, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.